Clicking Step while a step is still running does not work the way users expect: the click should not be lost, and Step should not go grey. Step should stay clickable during a step, and each click should run once the step before it ends, up to three waiting. Any click beyond that should only beep. This way a user can tap Step quickly to walk through code without losing steps or building an endless backlog.

In this console, a Step click that comes while a step is still running probably gets dropped or refused, perhaps with the button disabled until the step ends. The fix belongs where Step is handled. The button stays enabled. A click that comes during a step is counted as pending, and when the current step ends the next one starts. The pending count stops at three, and any click past that beeps. I don't want to wait in a nested loop inside the click handler. Chaining from the end of each step keeps the step order the same and keeps the register display in step with the board. The cap matters because on a slow link the user could otherwise pile up many steps that keep running long after they stopped clicking.

The test should fix the exact counts. It starts the program at FE00, stops it, and checks that PC is inside the program. While the first step is running, a clock callback clicks Step five times and checks each time that Step is still enabled. The Trace should then get four new "Step " entries: the first step plus three queued ones. At the end PC must still be in the program, tbRegPC must match RegPC in the session, Step must be enabled again, and the execution state must be back at rest.